Test fixtures describe simulated Java installations with a positional aggregate: a home, a banner, then a run of bare booleans such as "true" or "false, false, true". A reader cannot tell which flag means the kit has a compiler and which means it sits on the path, and a slip in position silently builds the wrong machine. The wanted outcome is that every fixture states which property it sets, so layouts read unambiguously and are harder to get wrong.

In this test's SetUp, the 32-bit JDK 11 entry inside the MachineLayout is written as Java{kJdk11x86, banners::kBranded11x86, true}. The trailing true is the compiler flag, but nothing at the call site says so. Elsewhere the same struct appears as Java{home, banner, false, false, true}, where the fifth position means the entry is on the path. I want designated initializers, .home, .banner, .compiler and .onPath, so each flag is named and defaults cover the rest. I'm not adding builder helpers or an enum of flag bits. The struct is already an aggregate and the layouts already use designated fields like .javas and .registry, so naming the fields is the smallest and most consistent fix. Designators must follow declaration order, so I have to keep home, banner, compiler, onPath in that order. The second boolean in the five-argument form, true in one RepresentativeMachine entry, needs its real field name, which I have to check in the struct. Entries that give only home and banner can stay positional.

Here the conversion is Java{.home = kJdk11x86, .banner = banners::kBranded11x86, .compiler = true}, and the longer line means reflowing the Build call. The same rewrite goes to the shared BrandedJdk helper and to the other test files. Those files also drop their local JavaExe copies, so a shared definition probably has to exist, and I still need to check that. Behaviour should not change, so the existing expectations are the check that every flag landed in the same field as before.